Converting a contiguous dense Jacobian to CSR reads every entry one at a time, even though these matrices are mostly zeros or below the drop threshold. The conversion should get faster on such sparse-in-content arrays. It must keep exactly the same kept entries and still report the first NaN at the same position, with the same message as today.

Today `read_contiguous` walks each row entry by entry. It copies each value out, checks `isnan`, and pushes it if `kept`. For large Jacobians that are almost all dropped values, this per-entry branching is the cost. When a row is stored with unit column step, I can test a fixed block of values with branch-free comparisons that the compiler can vectorise. A value needs a closer look only if `!(fabs(v) <= kDropBelow)`. That form is true for NaN as well as for kept values, so one test covers both. A clean block is skipped whole. Otherwise the same one-by-one loop handles that block, and the same loop handles any tail shorter than a block and any strided row. This keeps NaN order and error positions identical.

The test should put a lone NaN, a small kept value and -inf in the middle of a row. The row also carries tiny values and -0.0 that must be dropped. The test should check that the NaN is still reported at [1, 13] and that each kept value comes out as the only entry.